The display list that keeps a drawing ready for quick redraws is capped at a fixed number of primitive blocks. A large drawing hits that cap and gets message 104, even when plenty of memory is free. When a block truly cannot be had, the general allocator reports the failure with its own wording. The list should instead grow as far as memory and its 16-bit block numbers allow. When memory does run out, the list should switch itself off with a clear message of its own. That message should appear once, not on every redraw.

Right now the primitive blocks sit in a fixed table of `seg_max_blocks` pointers, 512 of them, counted by `lblockcnt`. `room_slow` refuses the next block once that count reaches the cap: it clears `lavail`, shows `msg_list_memory` and sets `quit`. Below the cap it first reuses blocks kept from the last emptying (`lblockkept`). Only then does it call `getmemory`, which, per the comment, reports the failure, sets `quit` and empties the list by itself. So a big drawing stops being listed at a fixed size that has nothing to do with the memory actually free. A real shortage, meanwhile, goes out through the allocator's generic path.

I want the block table to grow on demand. A fixed table sized for the new bound would hold pointers that small drawings never use. The bound is now the control entry's 16-bit block number, 65536. So I'll keep a heap table and double it when full, starting at 64 slots and clamped to `seg_max_blocks`. The table and its count become a shared struct in the header, `seg_blocks`, with `at` and `used`. Then `seg_record` and `seg_blocks_used` can be inline readers there. The table moves only while segments are recorded, never during a replay, so readers can index it directly. `lblockcnt` goes away in favour of `seg_blocks.used` everywhere the recorder touches it: `room`, `next_record`, `grow_heads`, `record_lines` and `growdashes`.

I'll get both the table and the blocks with `plat::raw_alloc` rather than `getmemory`. That way a failure is mine to handle. If either the table can't grow or the block can't be had, the list empties and frees every block and the table itself, so the memory goes back to the rest of the program. It also clears `lavail`, sets `quit` so the running command ends, and shows a new message, `msg_list_short`. Freeing everything matters because keeping the blocks would leave the program just as short. It also means `free_blocks` must loop over `lblockkept` entries rather than scanning for a null, since the table no longer has fixed null-filled slots.

The message has to be said once, not on every redraw. I'll track two flags: the list ran short since it was last emptied, and the user has been told. `_freelist` clears the "told" flag only when the stretch since the previous emptying ran without a shortage. So a redraw that keeps failing stays quiet, and the message can come back after one complete recording succeeds. The body of `_freelist` moves into an internal `empty_list` so the shortage path can empty the list without touching these flags. `_initlist` resets both flags. Inside the shortage path, `empty_list` sets `lavail` from `linstalled`, so `lavail = 0` has to come after it.

In the header, `seg_ctrl_blocks` should follow from the workfile's record limit (`max_work_records`, `first_object_slot`) rather than a bare 16, so every object can get a control entry. That means including the records and workfile headers there.

The tests can't fill 65536 blocks, so they need to fake exhaustion: record a few blocks, then make the next allocation fail with `plat::fail_next_allocations`. They should pin down several things. The block that cannot be had switches the list off and the object still draws directly. The user sees "not enough memory to keep the drawing ready for quick redraws". A polyline that meets the last block draws the rest directly. Dash recording still matches run-by-run near the end. For that last case, the list must run out on freshly got blocks rather than kept ones, so the dash test releases list memory before emptying when it fills most of the list.